A PCB cutout polyline is drawn as a black line on a white halo, and the halo is meant to reach one device pixel beyond the line on every side. When the polyline's own placement scales unevenly (for example m11 and m22 differ by ten times), the halo no longer follows the line. It comes out far too thick or too thin across one axis and stops matching what the unplaced shape shows. The halo should carry about the same ink whatever the squeeze, for hairlines and for real widths alike. The mask opening must still cover every pixel the halo and line draw.

The existing polyline test says the halo is "1.41 pixels here" wider on each side. That suggests the halo is probably widened in user units by some single pixel size taken from the transform, and not by one true device pixel in each direction. Under an even scale this is nearly right. Under a placement that squeezes one axis tenfold, a single user-unit widening is ten times off along one axis, so the white band is either bloated or lost beside the black line. A line drawn at its width (0.05, five pixels) has the worse problem: its pen circle becomes an ellipse on the device, and no single isotropic pen width describes a halo that hugs it.

What I want is the device-space stroke grown by one pixel outward. For a pen of half width h under linear part M, the device pen shape is the ellipse h·S applied to the unit circle, with S the symmetric root of M Mᵀ. Growing that ellipse by one pixel along its axes gives h·S + I. I can get S in closed form for 2×2 matrices: with p, q, r the entries of M Mᵀ and det = |det M|, S = (M Mᵀ + det·I)/sqrt(p + r + 2·det). I then stroke with width 2 in a frame whose transform is F = h·S + I, and map the vertices by F⁻¹M so they land where the line's do. I prefer this to building an offset outline with a path stroker and filling it in device space. The drawing context already strokes, so this is a single stroke with a swapped transform.

Several cases need the simple path. A line thinner than a pixel, or with a non-finite width, is raised to the least width every way. Its halo should be raised the same way, to the least width plus two halo pixels, through the raised-width setting. The frame method also gives no benefit, or breaks, when the scale is even (det equal to the largest stretch squared) or the transform is not affine, or when norm or the frame determinant is zero or not finite. In all of these cases I fall back to the pen widened by two halo pixels in user units. The pen's width and color are set after the frame transform, and the context state saved and restored around it.

The mask opening has to keep covering the halo. The fill that makes the opening probably needs checking to confirm it still contains the grown ellipse under uneven placements. For the raised hairline it should open about as much as when unplaced. The comment in the existing test should drop the 1.41 figure.

The new test should draw the same 2 × 1.5 rectangle unplaced and squeezed by 0.5, 0.25 and 0.1 along x and along y, with vertices spread to match, at widths 0.01 and 0.05. It should sum the white over the paper and require the ratio to the unplaced sum to lie in [0.8, 1.25]. For the 0.01 line it should hold the opening's red to the same bound. On every pixel, anything drawn clearly off-paper must fall inside a strongly red part of the opening.